When a look-at controller has its flip axis set, its rotation limits ignore their centre. Limits that are not centred on zero then clamp the head around the wrong orientation. The limits should hold about their centre in the parent's frame, flipped or not, and also under a rotated and scaled parent.

Right now `Update` builds the frame the limits are measured in as `parentRotation` alone when `mFlipAxis` is set, and as `mLimitRotation * parentRotation` otherwise. `SetLimits` probably folds the flip into `mLimitRotation`, along with the limits' centre; the setter's comment should say that. If so, the flipped branch throws away both the flip and the centre. A range like 0.2 to 0.6 then gets clamped around zero instead of around 0.4. I'll always use `mLimitRotation * parentRotation` and not special-case the flip again. The swing and twist split only makes sense on a pure rotation, so I still need to check that `parentRotation` really is the parent's rotation, with no scale or translation from its world matrix.

I'll add a comment explaining why the frame is built that way. The tests should use a neck that is rotated, non-uniformly scaled and translated. They should cover a centre off zero, a post-rotation applied after clamping, a centre about Y, the flip trading swing axes around that same centre, and a pre-rotation whose twist gets clamped.